The state a target's code needs is worked out by a separate rule that only checks three features (avx, avx512f, amx_tile). The per-feature table of needed register state says more. The two can drift apart. Make the target check use the same table as the per-feature check.

Today StateNeeded looks at a target's required set for only three features: avx, avx512f and amx_tile. It ORs in the matching XCR0 masks. Meanwhile the interface keeps its own table of which feature needs which state. That table covers fma, avx2, vaes, the EVEX extensions, the AMX variants and more, and StateAllowsFeature reads it. If a target ever required, say, avx2 without listing avx, StateNeeded would miss the YMM state. The two answers differ only because there are two sources. I am moving the feature-state table into the profile, so the interface and the targets both read it. Each target's needed state is then computed at compile time from its required set through StateNeededFor, into a per-row array. TargetRuns indexes that array by &target - kTargets. That is why the header now says the target must be a row of the table: a copy of a row would index out of range.

StateNeeded goes away from the header, so its callers probably need a look. The interface still exposes FeatureStateRow and StateAllowsFeature through using-declarations, and the rule-table listing should point at profile::kFeatureStates. A test should pin down a few things. Every target's needed state should equal the union of its features' state. An AVX-512 target should not run when XCR0 enables only the AVX state. A target needing no state should run with none enabled.